In the tempo converter test that checks files follow the choices and keep every note, the local `PieceSpec` variable is named `spec`. That name reads poorly next to the later converter-related code. Give it a name that says it is the recipe the piece is built from, and leave the test's behaviour unchanged.

The test builds a `PieceSpec` called `spec` with bpm 96, 6 bars, tonic 7 and broken-chord accompaniment. It passes it to `MakePiece`, writes the MIDI with `WriteRenderMidi`, and renders it to a WAV. Further down, the test works out what the converter must write from the same analysis. A generic `spec` there probably blurs what the converter is expected to produce with what the piece was generated from. Calling it `recipe` makes clear that it only describes how the input piece is made.

This is a rename only. Every field assignment and the `MakePiece` call switch to `recipe`, and the values stay the same. I still need to check the rest of this test body for any later use of `spec` so nothing is left dangling. If another variable named `recipe` already exists in that scope, the new name would clash or shadow it. No new assertion is needed, because the existing checks on tempo choices and note preservation must simply keep passing as they did before.